Other windows, such as the borrow dialog, learn which item is on show by reading the item panel's labels. The blink timer and the delete gate also go by label text and a separate flag. They should read the loaded record itself. When an item is removed elsewhere, the panel should clear properly and stop offering borrower details.

Right now the item panel keeps only a bool, m_shownAvailable, which setGates updates. tmrBlink_Timer compares lblItemStatus text with records::kAvailable. cmdDeleteItem_Click builds its question from lblItemTitle. Outside code, like BorrowDialog, reaches into itemPanel() to read lblItemTitle. That ties everything to the widgets, and the flag can drift from the labels. I'll keep the record read by filStats_Click in a std::optional<records::ItemRecord>. shownItem() returns a pointer that is null when nothing is shown, and shownAvailable() is derived from the stored record, so the bool goes away. clearValues resets the optional. forgetShownItem also hides and disables cmdBorrowerDetails, so the main window has something to call when an item vanishes.

One edge case: when loading fails, filStats_Click returns before the assignment, so the previous record probably stays stored. I need to check that. Callers should reach the item through the context's shownItem, itemChanged and itemGone rather than through the panel. Tests should cover three things: shownItem is null after clearValues and after forgetShownItem, the blink timer stops for an available record, and deleting uses the record's title.